The scripted forms double used by tests sits in the platform forms library under the production forms namespace. That makes a test-only fake look like shipped code. It should live with the other test support helpers, in the test support namespace, so the production tree holds only real implementations.

Today this fixture includes ScriptedForms from the platform forms directory. It holds a forms::ScriptedForms member and passes it to clACTApplication next to the LinuxObjectFactory and RegisteredWindows. The class only queues answers and records calls, so it is a test double. Its place in the platform tree and namespace is the real issue. It belongs beside TempFolder and NullPlatform under support and in testsupport.

I am moving the header and source, with its own test, into support and wrapping them in veltrano::testsupport. They pull in the forms namespace with a using-directive so the interface types resolve without rewriting the bodies. I'm not keeping an alias in forms, since that would leave the fake reachable from production paths. So every user has to follow: this fixture's include and member type, NullPlatform, the scan, shell, file-dialog and save-changes tests, plus MessageCall and LoginAnswer references, which now live in testsupport too. The build files probably need updating so the source compiles only into the test target. The existing ScriptedForms tests should keep passing unchanged under the new namespace.